A test child once crashed inside getenv on umockdev's worker thread. umockdev starts that thread while the testbed is being created and only afterwards sets UMOCKDEV_DIR, so the environment array can be moved under the thread's read. Creating the udev testbed must no longer add environment variables while that thread may be reading them, and a test should catch it if this happens again.

Right now UdevBed's constructor just calls umockdev_testbed_new when available() is true. umockdev starts the worker thread first and then calls setenv for UMOCKDEV_DIR. When a variable is new, setenv can reallocate the environment array and free the old one. Meanwhile the worker thread may be in getenv, since GObject reads G_ENABLE_DIAGNOSTIC there. I can't change umockdev, so I will set UMOCKDEV_DIR to an empty value myself before creating the bed, with overwrite set to 0. umockdev's own setenv then only replaces the value and never grows the array. An empty directory redirects no path. The destructor probably removes the variable again, so every new bed has to do this step again.

To test this, I will interpose setenv through dlsym with RTLD_NEXT. It counts calls that add a variable while the constructor is inside umockdev_testbed_new. The non-umockdev build gets a stub that returns 0. The test builds two beds in a row so that the second one is made after the first one has dropped the variable, and it expects the count to be zero.